Loading many stored documents into one print job with read-ahead handles shared pictures poorly. The same company logo appears in nearly every document, and it is still only recognised as a duplicate late, on the reading thread, by comparing picture bytes. Recognising shared pictures should happen while the files are inflated in the background, and the saved job must stay byte-for-byte the same as a serial load. Separately, pressing "Abbrechen" does not stop files already handed to the read-ahead, including large ones inflated to a temporary file. Those files should come back as cancelled, not as jobs to read.

Today the read-ahead inflates each stored file through InflateStoredFile(file) and hands back only the stream or the error. Take simply waits on fDone until the front slot is done. Anything about the pictures inside the body is left to whoever reads the job afterwards. That is probably where the cost lies: every document brings its own copy of the same logo, and something has to compare its bytes against the pictures the job already holds, one document at a time. The destructor sets fStop but does not cancel, so a large file being inflated into a temporary file is finished for nothing.

My plan is to let the inflating side give each picture record in the body a key standing for its class name and its bytes. Equal records then share a key, and the reader can link to a held picture without comparing. The keys object lives in the read-ahead and is passed into InflateStoredFile, so a logo seen in one body gets the same key in every later body. I prefer this over hashing in the job reader itself, because the work then moves onto the threads that already touch every byte. I also want Take to inflate small unstarted files itself instead of idling, and to check for cancellation everywhere.

Keys must only be given where they pay off. Records below a minimum size get none and stay with the job's reader. A record whose bytes are the same size but differ, or whose class name differs, must get its own key; the size alone is not enough. A body cut short inside a record must yield no key for that record, never a wrong one. The result must also hold one entry per record, so the reader can match keys to records by position.

The first test builds five records by hand in the body layout the reader expects: an 8-byte header with the count at offset 4, then per record an end offset, a name length, the name, a byte length and the bytes. The records are a 5000-byte TBitmap, the same with its last byte changed, the same bytes as TJPEGImage, a repeat of the first, and a 100-byte one. The test pins that the first and fourth keys are equal, the changed and renamed records differ, and the small one has no key. It also checks that a second pass over the body gives the same key, and that a body cut 100 bytes into the first record's bytes gives no key for that record.

The job-level test, run with read-ahead 1 and 16, builds 70 documents. Each holds the 64×64 logo, some add a same-size picture with one byte changed, some a tiny one, some the logo twice. The load must succeed in key order, save the same bytes as the serial load, and reload to three shared graphics after ReorgConstBitmaps. I assert up front that the logo reaches the minimum size and that both large pictures have equal byte counts, so the test really exercises the same-size case.

For cancellation, I hand in a two-megabyte random file, asserting its stored size is above kInflateToFileAbove, and a tiny one, but only after calling Cancel. Both Takes must return no stream and an error that rethrows as ELoadCancelled. The loader test for a stop inside a large document comes with this and needs a look alongside.